At display scales above 100 %, the orrery scene gets its metrics in device pixels. Its layout then mixes with things that are measured in the screen's logical pixels, such as the cursor position and window sizes. I want the scene to work in the primary screen's logical pixels and the canvas to keep painting every device pixel. The picture should keep its 100 % proportions, both full-screen and when hosted in another program's window.

Today `DeviceScreenMetrics` divides twips per pixel by the device pixel ratio and hands the result to both the canvas and the scene. The scene therefore lays itself out in device pixels. Any position or size the scene gets in logical pixels is probably off by the ratio, for example `CursorPosition()` or the window geometry. The fix is to split the two roles. The scene keeps logical metrics: `PrimaryScreenMetrics()` for the full-screen window, and `AreaMetrics(devicePixels)` for a foreign window. `AreaMetrics` takes the logical twips per pixel and converts the device-pixel width and height into the same twips as before. A separate `InDevicePixels` turns any metrics into device-pixel metrics: twips per pixel divided by the ratio, twips unchanged. The canvas alone uses those. I am not scaling cursor input inside the scene, because that would leave every other logical-pixel quantity still wrong.

The ratio is read in one place, `PrimaryPixelRatio`, which falls back to 1 when there is no primary screen. `frmMain` and `HostedOrrery` both build their canvas the same way, so a shared canvas factory replaces the duplicated font and size setup. `ShowFrmMain` no longer multiplies the geometry by the ratio itself. With fractional ratios the canvas size comes from rounded twips, so it may differ from the watched window's size by a pixel. `Form_Load` should therefore blit the canvas image's own rect rather than `pixels`. A test should pin these down:
- at ratio 2, `InDevicePixels` halves twips per pixel and keeps Width and Height;
- `AreaMetrics` reports the same twips as device pixels times device twips per pixel;
- at ratio 1, both leave the metrics unchanged.